When `korvex-server serve` is given a mistyped database path, it quietly creates an empty SQLite file and answers every request as if nothing were indexed. When it is given a file that is not an index, every request fails. Serve should refuse to start unless the database already holds an index. Operators also need a way to set the largest request body they accept and how many connections one address may hold at once. The process should be able to keep many idle connections open, well past the shell's usual 1024 descriptors. The help text must describe all of these limits.

Today `run_serve` parses `--db`, `--listen`, `--cert`, `--key` and `--threads` plus the `--quiet` flag, starts logging and then serves. Nothing checks the database before requests arrive. For SQLite, opening a missing path creates it, so a typo gives an empty index and every file comes back "none". The store layer now offers `require_index`. For a PostgreSQL location it runs a query that fails without the index tables. For an SQLite path it checks that the path is a regular file holding every table a fresh in-memory store has. I call it right after option parsing, before `start_log`, so a bad `--db` fails as a plain error before the server binds or logs anything. I add `server/sqlite_db.h` to the includes. The function's declaration lives elsewhere, but I keep the include set consistent with what the store files now use.

The two new options feed `listen_settings`: `max_body` and `per_address`. The `--threads` parsing already shows the pattern, but I want one helper rather than copying it. `parse_count` takes the text, the option name for the message, and inclusive bounds. It uses `strtoull` with errno cleared and rejects several cases: empty text, a leading minus (which `strtoull` would otherwise wrap silently), trailing characters, overflow, and values outside the bounds. Any failure throws `usage_exception` with "OPTION must be FIRST to LAST", so the message states the accepted range. `--max-body` runs from 1 to 2^40. `--per-address` runs from 1 to 65536 and is cast to int, which is safe within that bound. Both are added to the value-option list passed to `parse`.

The server now holds idle connections on one event loop instead of tying up a worker thread for each. The real ceiling is therefore file descriptors, not threads. `raise_descriptor_limit` raises the soft `RLIMIT_NOFILE` limit to the hard limit. It does nothing if `getrlimit` fails or the soft limit is already at the hard limit. A failing `setrlimit` is ignored: the server still works with the old limit, so aborting would be worse. I call it after logging starts, alongside the rest of the startup.

The usage text changes more than anything else. The old text claims a kept-alive connection holds a worker thread while it is open, which is no longer true. The new text says one event loop holds the connections and N workers answer complete requests. It lists the limits: the `--max-body` default of 67108864 bytes (64 MiB), refused with a JSON error; `--per-address` defaulting to 256 with 4096 connections in all; 10 s for headers; 120 s for a whole request; 30 s idle on keep-alive; the token within the first 8 KiB of a body. It also states that answers above 64 MiB, markers above 64 bytes and values that are not UTF-8 are refused. The DB paragraph now says an SQLite file is made by add and token add when missing, not by serve. Before committing, I need to confirm those defaults and timeouts against the connection code, since the help text is only a promise.

The edge cases are in `parse_count`. "0" and "-1" must be refused. So must "12abc" and values above 2^40 for max-body or above 65536 for per-address. An empty value never reaches the parser, because the `!empty()` guard leaves the default in place.

Tests should cover these cases. Serve against a nonexistent path exits with the "no index database" error and leaves no file behind. Serve against a non-index file reports a missing table. Each out-of-range or malformed `--max-body` and `--per-address` value yields the usage message with its range. A valid value reaches the settings, for example a body just over `--max-body` gets the JSON error.